The high-density window test only covers the result window. A new day-count window opens from the main and result windows, and its sign picture and count grid are not yet checked on a screen that scales by 2. On such screens they could be drawn from low-resolution renderings and look blurry, or the window could change size in layout units. The test should also cover the day-count window so that these problems are caught.

The existing high-density test opens a ResultWindow under QT_SCALE_FACTOR=2. It checks that each picture carries a device pixel ratio of 2 and that a day sign stays 160 units wide. The new DayCountWindow has two things that draw pictures. One is the sign label, picSign. The other is the CountGrid, grdCount, which paints its own sign pictures and scales them in signPictures according to devicePixelRatioF, caching by size and ratio. Neither is covered yet, so I add a second test to the same fixture and widen the header comment to mention the day-count window.

For the sign label I check the pixmap's devicePixelRatio. I also check its deviceIndependentSize, which should be 160 by 128, matching the picture's 1.25 aspect. The window itself should stay 800 by 600 in layout units. The grid has no pixmap to read, so I grab it instead. The grabbed image should report a ratio of 2 and be exactly twice the widget's size. That proves the grid paints at device resolution and not at a blown-up logical size. The test first asserts that the app really runs at a ratio of 2, with a hint about the environment variable, because otherwise every check would pass or fail for the wrong reason. I use the 2012-12-21 date, as the other day-count tests do. The test needs the countgrid and daycountwindow headers.